The class that holds the object's settings and performs its lookups, VeviVORIdezaz, sits directly in the top-level vavizav namespace. It shares that namespace with the resolver, exchange and runtime pieces, and the other pieces are being moved into their own nested namespaces. The goal is for this class to live under vavizav::hosting so the layering reads clearly from the name alone. The COM object's forwarding members, the header comment that describes the object, and every test that builds the class should all refer to the new qualified name. Behaviour must not change.

Right now VeviVORIdezazComObject holds a vavizav::VeviVORIdezaz in members_. Each of its seven interface methods passes a pointer-to-member into Call, which does `(members_.*member)(arguments...)`. Those methods are get_LastError, get_DNSServer, put_DNSServer, get_TimeOut, put_TimeOut, GetIPFromName and GetNameFromIP. The comment above the class names the same fully qualified type. The problem is only a naming one. The class lives beside helpers that are getting their own sub-namespaces, such as resolver::ForwardLookup, exchange::ExchangeMany and runtime::BstrView. The hosting layer should say where it belongs in the same way.

I could add a using-declaration in vavizav that points back at hosting::VeviVORIdezaz so old spellings still compile. That hides the layering this move is meant to make visible. It is also easy to forget and never remove. Since all uses are inside the project, I would rather spell out vavizav::hosting::VeviVORIdezaz in the COM object. The pointer-to-member expressions have to name the new class, or they will not bind to members_. The member type changes along with them. The comment in this file and the header comment describing the COM object get updated so the prose matches the code.

Several other places need updating too. The class definition itself moves into namespace hosting. The test fixtures that declare `VeviVORIdezaz object_` now need `hosting::VeviVORIdezaz`, because the tests are in vavizav::testing. The same goes for free helpers such as DnsServer and TimeOut, and for std::make_unique<VeviVORIdezaz> in the object-destruction test. Tests that used unqualified resolver, exchange or runtime names need qualifiers or file-level using-declarations. Helpers such as Configure, Forward and LastError take the class as a parameter. Their declarations probably need the new qualification as well, and I should check them. One thing to watch is argument-dependent lookup. Moving the class may change which namespaces ADL searches for unqualified calls on it, so any free function found that way needs a look.

No behaviour changes, so no new test is needed. The existing suites are the check: end-to-end, batch, flood, truncated, hostile-server, and the object-property tests covering defaults, null pointers and nested waits. They should build against the qualified name and pass unchanged. That confirms the forwarding still reaches the same members.